Today there is no way to say how many threads a run uses to score each generation. A single run can't be held back on a shared machine. A batch that runs several scenes at once has no say in how the cores are split between its runs, so the runs can ask for more threads than there are cores. Users want to set the scoring threads for window, headless and batch runs alike. The default should be one thread per core, and a batch should divide the cores between the runs it has going side by side. The results must stay bit-identical whatever thread count is chosen.

The parser knows the top-level options (--generations, --seed, --scene, --size and others) and a batch subcommand with its own --jobs, --seeds, --generations and --out. Nothing carries a thread count into CommandLine. I want a --threads N option on the target options, which serve the window and headless runs, and also on the batch subcommand. It is stored as an unsigned field in CommandLine, where 0 means "not given". Every single-value option is listed in kSingleValueOptions so that giving it twice is an error, so --threads goes in that set too. The batch check that rejects top-level options appearing alongside 'batch' gets --threads added as well. That way "--threads 2 batch ..." fails with a message naming the option, just as --size does.

Validation follows the --jobs pattern: ParseUnsigned, then a range check. I'll accept 1 to 1024 and report "--threads needs a whole number from 1 to 1024" with the quoted text. Zero is rejected, because internally 0 means "default", and a user-typed 0 would otherwise silently become one per core. The upper bound keeps a typo from spawning an absurd number of threads.

Window and headless code both need one answer to "how many threads". So I'll add RunThreads(options): the asked-for value, else hardware_concurrency clamped to at least 1, since hardware_concurrency may return 0. The window sets scene.scoringThreads_ from it, and headless passes it to the ReflectorOptimizer constructor. The optimizer and scene plumbing that actually uses the count still needs a look on that side.

The batch runner can't just use RunThreads per child, because several children run at once. I'll compute how many runs actually go side by side: the smaller of jobs and runs.size(), at least 1. Each child then gets cores divided by that, at least 1, unless --threads was given, in which case that value is used as is. Using runs.size() matters: a single run with a large --jobs still gets every core. StartChild always passes --threads to the child, so the child never falls back to its own one-per-core default.

Tests should pin down several things. --threads parses for headless, window (with a scene file) and batch. An absent --threads leaves 0 and RunThreads gives at least 1. The rejects cover 0, 1025, non-numeric text, a repeated option, and the option placed before 'batch', each with an error that mentions --threads. On the batch side, the existing args expectation now includes "--threads" with cores/2 for two runs side by side. An explicit 3 is passed through unchanged, and a lone run gets every core.